When the pod or namespace list fails to load, the pane shows only a short line like "Failed to load pods". It should also show why, for example a refused token, a foreign CA or a bad proxy, wrapped under that line. Tests need a way to check that this wrapped reason is on screen.

The test text probe can only find a needle with text_position, which looks for it as drawn. That works for a single line of text. The failure reason will be wrapped to the region's width, and the break points depend on that width, the font and the reason itself. A test that expects "Failed to load pods " followed by the reason would then miss every time, since the title always sits on a line of its own. I could check the title and each word on its own, but that loses the order and would accept scattered words.

I'd rather compare both sides with every blank and line break stripped out. That way "what" on its own line, followed by the wrapped reason, still matches the one-line expected string. It relies on drawn_text().text joining the drawn lines with newlines or spaces, and I should check that it really does. Dropping the blanks is slightly looser than an exact match, but the reasons are long and distinctive, so a false hit is unlikely. The pod and namespace view tests then pin down four things for each cause, and the namespace test more besides: the joined text is visible, no secret such as hunter2 or secret-token-x appears, exactly one failure line is logged, and the log contains the reason.